The BMP reader accepts any picture up to its pixel-count limit, even one with a side longer than the graphics card's largest texture, which the mipmap builder cannot cope with. A few bytes of run-length data can also claim a huge picture and take its full memory before decoding fails. Such files should be refused with the usual "Error" message. The game, tools and tests should each use a suitable side limit.

Today ReadBmpImage and DecodeBmpBytes take only the file or its bytes. Decode refuses pictures over kMaxPixels as out of memory. For uncompressed files it checks that the file holds all the rows before allocating. Run-length files are only checked while they are decoded, so a header claiming tens of millions of pixels gets its width × height × 3 bytes allocated first. Nothing bounds a single side. The right side limit is GL_MAX_TEXTURE_SIZE, but the header promises the reader issues no GL calls, and the inspector, tests and fuzz targets have no GL to ask. So I give both entry points a maxSide parameter, defaulting to a fixed constant of 8192 for those callers. The texture loader passes the value it gets once from GL. A width or absolute height above maxSide is a conversion failure, and a side exactly equal to it is kept.

For run-length data, two bytes describe at most 255 pixels. So above a floor of about a million pixels, a picture claiming more than 128 pixels per byte of data past the pixel offset is refused before allocation. A pixel offset beyond the file counts as no data at all. The header comment needs to list both new refusals. Tests should pin down a side one past the limit being refused and one at the limit being accepted. They should also check that a short run-length file claiming a large picture is refused while small run-length pictures still decode.